The studio_catalog command accepts take actions whose "path" is empty or only whitespace. Captions export/generate/edit/style, add_tag, rename_take, trash_take and finish_recovery then key captions by a blank take or name files after it, such as "captions.srt" or "  .srt". A blank path should be refused up front with the usual invalid-args error, the same way a blank path argument is, and no file in the data folder should change.

Right now the catalog handler moves the payload object into a json::Value request and hands it straight to the project and caption code. Nothing checks the "path" string before each action uses it as a take key or as the stem of an output file. An empty string or one that is only spaces and tabs goes through, so a caption entry can be stored under a blank key and an .srt can end up with a blank stem. I could check inside every action, but every catalog action that reads "path" names a take by it. One guard right after the request is built covers all of them at once, and a future action gets it for free. If "path" is present as a string and text::is_blank says so, I return detail::args_error("payload", "studio_catalog", "the path is empty"), which matches how a blank path argument is refused elsewhere. A missing or non-string "path" passes through untouched, so actions that don't use it are not affected.

The test creates a project, snapshots every file in the data folder by name and contents, and sorts the list. Then it runs each of the eight take actions with both "" and a blank made of spaces and a tab. The payload also carries burn, tag and title, so nothing fails earlier for some other reason. Each call must give exactly that error message and leave the snapshot unchanged.